The benchmark's results table still measures Save as if it blocked the window. The row for the event-loop stall reads the length of the whole Save against a 100 ms target. The per-size rows show that stall with no target at all, and the save-speed target is only 50 % of dd. Save now runs beside the window, so the table should show how the window behaves while a save is in progress. It needs a tighter stall limit, a check that the 1 ms timer keeps ticking during a save, a higher throughput target, and the slow-disk case when that run exists.

Today printTable reads a "longest_save_ms" figure from the save runs and calls it the longest event-loop stall. That was true when Save blocked the event loop, because the longest stall was the Save itself, with a 100 ms target. The per-size block goes further and shows that value with no target and no verdict, labelled "(the whole Save)". The save-against-dd rows pass at 50 %.

The benchmark side now clicks Save while the timer runs at 1 ms and waits for SaveJob::finished. It counts the ticks the timer delivers and records the longest gap between them, with the click included. It also measures an empty-slot QTimer at 1 ms as a baseline. My reading of the other files is that the figures become "longest_stall_ms", "ticks_per_s", "empty_per_s", "timer_ratio" and "empty_longest_gap_ms", plus a separate "save_slow_disk" run. I should confirm those counter names in the benchmark code before relying on them, since a misspelt key makes figure return nothing useful rather than fail loudly.

The middle-size stall row switches to "longest_stall_ms" with a 50 ms target, and its label says the timer runs at 1 ms. The save-against-dd rows in both loops say "the timer running", because the save now competes with the ticking timer. The per-size ratio target rises from 50 % to 75 %; the large-size block keeps its own targeted logic. The per-size block also gets a real stall row with a 50 ms target. I considered subtracting the empty timer's gap from the stall, but I'd rather show the baseline inside the label. That keeps the verdict on the raw number while the reader can still see how much of the gap is machine load. The timer row shows ticks per second against the empty-slot timer and passes at 90 %. The peak-memory row stays as it is.

The slow-disk run probably only happens on some machines or setups, so its figures may be missing. I'll test "longest_stall_ms" from "save_slow_disk" with std::isnan and add both slow-disk rows only when it is present. This assumes figure returns NaN for an absent entry, which I need to check; std::isnan also needs <cmath> if it isn't already included. The slow-disk label pulls in entries, MB/s, save time and the empty timer's gap, formatted with sizeLabel, number and ms.

For edge cases, a timer_ratio of NaN, from zero empty ticks, makes the comparison false. The verdict helper gets that false with a NaN value, and I'd like it to show up visibly rather than as a pass. The label strings are long, so I should check the table's column layout copes with them.

A test should feed the reporter a set of figures and check three things. First, the stall rows read "longest_stall_ms" and pass at 50 ms and fail just above. Second, the ratio rows switch at 0.75 and the timer rows at 0.9. Third, the slow-disk rows appear only when "save_slow_disk" exists.